Window titles and class names in the capture window list can come out garbled or as invalid UTF-8. Older X clients set WM_NAME as COMPOUND_TEXT, and those raw bytes show up as mojibake. Some clients put bytes that are not UTF-8 into _NET_WM_NAME or a UTF8_STRING WM_NAME, and WM_CLASS is passed through untouched whatever its encoding. Every title and application name we list should be proper UTF-8: decoded according to its declared type where possible, with only the broken parts replaced. Invalid text should never leak into the UI or into saved settings.

Today the window listing treats X text properties almost as opaque bytes. For WM_NAME, a private latin1ToUTF8 handles the STRING type. Every other type, COMPOUND_TEXT included, is copied verbatim into the title. _NET_WM_NAME is copied from the EWMH reply as-is, and WM_CLASS class and instance names are assigned directly. So an old Motif-style client that writes Latin-1 or Cyrillic Compound Text gets its escape sequences and high bytes shown raw. A client writing junk into a UTF8_STRING property hands us invalid UTF-8, which later breaks whatever renders or serializes it. The settings store, for example, probably ends up holding a title like this.

My plan is to decide the conversion by the property's declared type. STRING is Latin-1 per ICCCM. COMPOUND_TEXT needs a real decoder. UTF8_STRING, or any type a client made up, is treated as UTF-8, with each ill-formed part replaced by one U+FFFD. The Latin-1 conversion and the UTF-8 validation belong in the core text utilities, because the settings store needs them too. The X11 file then drops its local latin1ToUTF8. The session has to expose the COMPOUND_TEXT atom. I guard against XCB_NONE so that an atom that failed to intern never matches a property with no type.

WM_CLASS needs its own rule. The spec says Latin-1, but many clients write UTF-8 there. Forcing Latin-1 would double-encode "Präs", and forcing UTF-8 would lose genuine Latin-1 names. So if the bytes are already valid UTF-8 I keep them, and otherwise I read them as Latin-1. This can misread a Latin-1 string that happens to form valid UTF-8, but that is rare and the trade-off is worth it.

The Compound Text decoder is the delicate part. It has to track the G0/G1 designations: ISO 8859 96-sets such as -A, -L and -F, and 94^2 sets such as JIS X 0208 via $)B. It also has to handle the %G…%@ UTF-8 switch and the %/1 extended segments, whose two length bytes each carry seven bits and which name their charset before a 0x02. Broken input must degrade locally. An unknown 96-set gives one replacement per character, an unknown 94^2 set one per byte, and half a two-byte pair gives one replacement. A cut-off escape yields nothing further. A bad UTF-8 segment is replaced and decoding resumes after the switch back. An extended segment whose length runs past the end is decoded up to the end. CSI direction markers (0x9B … ]) are dropped, and stray C1 bytes become U+FFFD. The output must always be valid UTF-8.

The tests should pin this down at two levels. A pure unit test feeds the decoder each malformed case and checks the exact output, including Greek, Latin-1 round trips and the extended-segment length arithmetic. An end-to-end test sets real properties on a live X server through the test window and waits until the listed target shows the expected title and appName. It covers a bad _NET_WM_NAME, Latin-1 and Cyrillic/Japanese COMPOUND_TEXT WM_NAME, STRING, a broken UTF8_STRING, and WM_CLASS in both Latin-1 and UTF-8. The test window helper probably needs a way to set or delete an arbitrary property with a given type, and I still need to check whether it already has one.

A small hex helper makes the commands and failure messages readable. Each case runs after the previous one on the same window, so the cases are ordered to build on each other: later cases keep the last WM_NAME title while they change only WM_CLASS.